The UTF-8 to UTF-16 conversion for Win32 wide-character calls is written out several times across the program and its tests. This UI file has its own `Wide`/`Utf8` pair. Another source keeps a private `WideFromUtf8`/`Utf8FromWide` pair. A third has yet another `Utf8` taking a NUL-terminated `wchar_t*`. The copies use different names and differ slightly in how they handle input. I want one shared conversion used everywhere: UI, host setup, app-data paths, tests and the screenshot tool. That way every call to a Win32 API converts text the same way, and a fix only has to be made once.

Right now this file defines `Wide` and `Utf8` at namespace scope. Both call `MultiByteToWideChar` or `WideCharToMultiByte` with `CP_UTF8` and an explicit length, and return empty for empty input. `EditText`, `ShowMessage` and `TaskDialog` use `Wide`. The other files use these functions too: the desktop entry point, the chooser form, the desktop test and the screenshot driver all call `Wide` or `Utf8`. Meanwhile an anonymous-namespace pair called `WideFromUtf8`/`Utf8FromWide` does the same work elsewhere, and the app-data code has its own `Utf8(const wchar_t*)` that passes -1 and pops the terminating NUL. So there are three copies under two naming schemes.

I am settling on the `WideFromUtf8`/`Utf8FromWide` names because they say which direction the conversion runs. `Utf8` alone reads badly next to a function that goes the other way. The pair will live in one shared base header, `base/WideText.h`, and that header is included where the code needs it. This file only has its two definitions deleted and its calls renamed. Its includes still need a check that the shared header comes in from somewhere. I am not keeping `Wide`/`Utf8` as aliases, since that would just preserve two names for one thing.

The edge case is the pointer form. Callers such as `GetAppDataFolder`, `RegionalDateTime` and the temp-folder test pass raw `wchar_t` arrays or `argv[i]`. The shared `Utf8FromWide` probably needs to handle those, either through an implicit `std::wstring` conversion or through its own overload, and I need to confirm there is no difference in how trailing NULs are treated. Empty input should still give an empty result. A test should round-trip non-ASCII text like `L"错误"` and pin down that empty strings stay empty in both directions. The existing desktop tests then run the real call sites.